Replaying several saved call sequences at once is unreliable. Every sequence runs in the same process, so a sequence that ends with an Exit call, crashes, or hangs takes the whole replay down and the remaining files never get a verdict. One bad case hides the rest, which is a poor fit for replaying a corpus of findings. Each sequence should be judged in isolation, with its own ok/FAILED line and the overall exit status reflecting all of them. Replaying directly in the current process should stay available for debugging a single sequence.

Right now `Replay` collects the files, calls `StartWatchdog("")` once, and then for each file sets the watchdog's sequence text and runs `RunSequence` in this process, printing "ok (N calls, T s)" or a failure. That is fine for one sequence. With several, anything that ends the process ends the loop. An Exit call does this by design, and so do a crash and the watchdog firing on a hang. Whatever files come after it are simply never replayed, and the exit status only describes what got that far.

The tool already knows how to isolate a case: `RunChild` re-executes `SelfPath()` with `--replay` on one file, bounds it by a time limit, and reports `ok`, `kind` and `detail`. `ChildBound` (60 seconds plus 40 per call) already provides that limit for minimisation. So the natural fix is to have `Replay` use the same machinery by default, one child per file, rather than inventing something new such as forking around `RunSequence` or teaching `RunSequence` to survive an Exit. Both of those would fight the fact that an Exit is supposed to really end a process.

That raises a recursion problem. The child is started with `--replay`, and if replay now means "spawn a child per file", the child would spawn another. I'll add an `--in-process` option that keeps the current behaviour, and have `RunChild` always pass it. The usage text should say it replays here, handles one sequence, and ends at an Exit call. `ChildBound` has to move above `Replay` so it can be used there. The watchdog only makes sense in the process that actually runs calls, so `StartWatchdog` and `SetWatchdogSequence` only happen in the in-process path. In the parent, the bound given to `RunChild` plays that role.

A few details need care. In the child-per-file path I don't get the executed call count back, so the ok line reports `s.calls.size()`, the sequence length, instead. A failed child prints its kind and detail and sets status 1, and the loop continues to the next file. Read errors still return 2 before that file's child is started. I still need to check what the child writes to stdout. `RunChild` sends stderr to `file + ".stderr"`, but if the child's own "file: ok" line reaches the terminal, the output will show it nested inside the parent's line. Minimise and any other caller of `RunChild` also pick up the extra flag. That should be harmless, since those children replay exactly one file.

Separately, the line-delivery model (`SessionModel`, `Take`, `CheckLines`) is moving into its own header. `CheckLines` will take the sent lines and device directly instead of a `Sim`, so the call site in `Run` has to pass `sims_[...]->sent` and `->device`. This is probably so the check can be exercised without a running simulator.

A test should replay two files where the first ends with an Exit call, and confirm that both get a verdict line. It should also check that a failing or hanging file yields status 1 without stopping later files. A third case should show that `--in-process` with a single file still behaves as before, including the watchdog catching a hang.